Three test files each build their own headless desk fixture: a console with its channel count set and the desk reset, run texts, scripted dialogs, a cue store and more. They repeat the same setup code with small differences, and the show-file tests call the run texts member `run` while the other suites call it `texts`. I want one shared fixture that these suites all use, with the same member names everywhere. That way a change to desk setup happens in one place, and tests read the same across suites.

The run, command-line and show-file suites each define a struct (RunDesk, CommandDesk, ShowDesk) that declares a Console, RunTexts, ScriptedDialogs and a CueStore pointer, then sets numChannels and calls resetDesk. The run and command fixtures also hold a ManualClock and a Playback, and they fill softPatch with the identity mapping. ShowDesk builds its CueStore with a member named `run` and adds its own `state()` accessor. I am moving the shared part into a HeadlessDesk base, taking the channel count as a constructor argument, and deriving each fixture from it. The choice is inheritance, not composition. With inheritance, existing uses like `d.console`, `d.dialogs` and `d.state()` keep working, and each fixture keeps only what is unique to it. RunDesk keeps its clock.set(50000), CommandDesk keeps its CommandLine, and ShowDesk keeps its temp dir, labels, file dialog and patch.

Because the base names the member `texts`, the show-file tests have to switch their lblSceneA/lblSceneB checks from `run` to `texts`. ShowDesk now also gets the base's identity softPatch fill and Playback. Its constructor then calls patch->resetToDefault(). I should check that doing this after the base's fill still leaves the state the load tests expect. The assertions themselves stay the same, so the existing expectations are the test.